The interpreter's comments no longer match how it decodes. The file header still describes a 1,024-way switch on opcode bits, but opcodes now go through a precomputed 64K table into cases that vary by line. The MOVE encoding comment has the destination fields wrong. The switch's default is marked unreachable, and nothing proves the table never yields an index without a case, so a table mistake would become silent undefined behaviour. I want the comments corrected, the table's coverage checked at build time, and the file's inlining macro kept from leaking past its end.

Today the header comment says an opcode is decoded by one 1,024-way switch on bits 15..12 and 8..3, with bits 11..9 and 2..0 read inside each case. That is no longer how it works. make_decode_table builds DECODE, a 64K-entry constexpr table, and execute switches on the entry it gives. Most lines get one case per value of bits 8..3. Lines 0 and 4 also get a case per operation, and Bcc and DBcc get one per condition. I will rewrite the header to say this and point at case_of and execute. I will keep the parts that still hold: each case is a template instance, every case is inlined into the loop, and PC and the condition codes stay in host registers.

The real risk is the switch's default, which is __builtin_unreachable(). That is only sound if every value in DECODE is a case label the switch actually lists. Take the generic per-line range starting at LINE_CASES, with 64 entries per line. The slots for lines 0, 4 and 6 are not listed as cases, because those lines are dispatched through their own ranges. If the table builder ever put an opcode there, or produced an index at or past CASES, the compiler would treat it as impossible and the program would do something arbitrary. A runtime check in the hot loop would cost what the design is trying to avoid. So I will add a constexpr function that walks all of DECODE and rejects any entry that is at least CASES, or that falls in one of those three unlisted line blocks, and pin it down with static_assert.

Working out the line means mapping i in [LINE_CASES, LINE4_CASES) to (i - LINE_CASES) >> 6, and -1 otherwise. I am assuming the per-line cases end at LINE4_CASES; I still need to confirm the enum layout. I also need to confirm that 64K iterations stay within the compiler's constexpr step limit, since building the table already loops that many times, so it probably does. The default label gets a short comment pointing at the check, so anyone who edits the case macros knows where the guarantee lives. If the switch's listed cases change, this predicate has to change with them. That coupling is deliberate, because the assertion then fails at build time rather than letting it go wrong quietly.

Two smaller fixes go with this. The MOVE comment currently reads "dddD DDMM" and says MOVEA is selected when DDD is 001, which mixes up the destination register and mode fields. The real layout is 00ss RRRm mmMM Mrrr, where RRR and mmm are the destination and MOVEA is selected when mmm is 001. The fetch16 comment just gets tightened. At the end of the anonymous namespace I will #undef CORE_INLINE. The macro is only meant for this file, and if the file is ever included or built together with others, the definition should not escape. I should check that nothing later in the file still uses it.

No runtime behaviour changes, so the test here is the build itself: the static_assert must pass on the current table. A sensible extra check is to corrupt one table entry on purpose, for example mapping an opcode into line 6's generic block, and confirm the build breaks. The existing instruction tests should still pass unchanged.